Meters that send readings as single-precision floats get some of them stored one unit low. A current of 2.10 A becomes 209 hundredths, and a power factor of 0.502 becomes 501 thousandths, because the binary single for 2.1 is slightly below 2.1. The stored value, the summary text and the display keys should carry the decimal the meter actually sent. The host-level meter model tests never catch this: their typical reading uses round values like 220.0 V, 15.00 A and 0.950. Those tests should use realistic, non-round readings that would expose the error.

Today the float models go through `FloatField(float x, float mul, float div)`. It multiplies the single by the field's scale in floating point and truncates toward zero. For a value like 2.1 the single is 2.0999999, so times 100 it truncates to 209. The power factor 0.50199997 times 1000 gives 501. Round numbers survive this by luck: 220.0, 15.0 and 0.95 as a power factor all happen to land on or just above their decimal. That is why the host-level `MeterModels` tests pass. `MeterReading::Typical()` hands every phase 220–222 V and 15.00–15.20 A, and every power factor 0.950.

The fix I want is for the conversion to treat the single as the decimal it stands for, the shortest decimal that round-trips. The scale then takes an integer `mul` and `div`, so 2.10 times 100 is exactly 210 and 0.502 times 1000 is 502. I considered rounding the float product to nearest instead of truncating. That would misstate a reading finer than the field's resolution: a 2.107 A reading should still be 210 hundredths, toward zero as before. Doing the arithmetic in double does not help either, because the single's error is already in the value. The ratio and divisor scales for integer registers should likewise stay in integers through a `MulDiv` helper, never passing through a binary fraction.

The edge cases that must hold are the existing ones, plus -2^31. NaN, plus or minus infinity, and anything whose scaled result does not fit 32 bits all give 0. 2147483520 still converts. -2^31 has to convert to `INT32_MIN` and not be taken as overflow, while -2147483904 is just past the limit and gives 0. The unit-level cases cover those. This host-level file only needs the NaN/infinity test to keep its zeros while the other fields come through.

In this test file, the reading should carry values that would fail under the old conversion. I intend `Typical()` to give 230.4, 229.8 and 231.2 V; 10.20, 2.10 and 8.40 A; a frequency of 50.1; and distinct power factors of 0.858, 0.932, 0.502 and 0.856. The expectations then follow. Ady becomes 2304 and Adl 1020. Cdl in the NaN test becomes 840, with Bdy and Ayggl taking the new typical values. Frequency is stored as 5010 and shown as "50.100Hz". The summary brief reads "A相: 230.4V 10.20A,B相: 229.8V 2.10A,C相: 231.2V 8.40A", and the two-models-on-one-line test expects 2304 and 1020.

The power factor test now gets a different value per phase. So instead of checking one "0.950" for all four keys, it pairs each display key (`.zglys`, `.aglys`, `.bglys`, `.cglys`) with its own expected text. It also checks stored thousandths of "858|932|502|856" in both the live and history databases, for models 16, 20, 22, 24, 25 and 31. The 0.502 entry is the one that proves the decimal path: the comment should say it is 502, not the 501 of a naive multiply.

What the tests should pin down overall is that a value the meter sent as a short decimal lands exactly in the field's unit. This must hold in the stored row, the history row, the brief, and the display key, across every float model. The NaN, infinity and overflow handling must not regress. The swapped-word case (model 23) must decode -1250.5 as -1250, still toward zero.